The playlist test fixtures name their members with a trailing underscore (playlist_, list_, dir_, boxes_, store_, form_ and so on), which does not match the member-prefix style the project is moving toward. The drop, page-loading, page-saving, drop-queue and open-paths tests all read these members, so the mismatch spreads through the whole suite. Please bring the fixture members and every test that uses them into line with the prefix convention. Nothing the tests check or do may change; this only makes the test code read consistently.

This file holds the PlaylistDrop tests. Its helpers DropOnPage, DropOnList and RelativeCaptions, and the test bodies, reach the shared fixture state through underscore-suffixed names. playlist_ is the object under test (WMDropFiles, FinishDrops, AddTempFile, DeleteSelectedTemp, SetFolderLister, AddChosenFiles). list_ is the list view, read through Captions(), selectAll() and viewport(). dir_ is the scratch folder that RelativeCaptions uses to strip the path prefix. boxes_ collects message boxes. store_ holds the Pages. None of these are declared here, so they come from the base fixtures, probably PlaylistTest and ScratchFolderTest.

Nothing is broken. The naming is just inconsistent: the members use a trailing underscore while the prefix convention calls for a leading m_. Because the declarations live in shared fixtures, I cannot rename them in one file alone. If a base fixture renames playlist_ to m_playlist, every test file that derives from it stops compiling until its uses follow. So the declarations, the drop-queue tests, the page-loading and page-saving tests, the open-paths fixture (form_, store_, mixer_, useMixer_, played_) and this file all have to change together. I still need to look for any other derived fixture that touches these names.

I considered keeping the old names as reference aliases during a transition, but that leaves two names for one thing in test code that nobody outside the suite depends on. A straight rename is simpler and the compiler catches every use I miss. I keep the accessors Tree(), Rows(), Record() and Path() as they are, because they are functions rather than members and already fit the style.

A few spots need care. In DropOnList the call takes m_list.get(), because the list is held in a smart pointer and WMDropFiles wants the raw pointer. In WidgetsCarryTheirNamesAndPages, m_playlist.reset() must still come before the check that m_store->Pages[0].Tree is nullptr. That ordering is what the test is about, so the rename must not move it. The lambda in the open-paths setup captures this and reads m_form and m_played, so it renames along with the members. Some calls wrap onto continuation lines aligned under the old column. I leave that indentation alone so the rename stays purely mechanical and easy to review; a formatter can realign it later.

I also want to avoid replacing text blindly. Strings inside the tests, such as "TreeView%1", "ListView1", "Temprary.txt" and the Korean captions, must stay exactly as they are. Only identifiers change, and only those that name fixture members. Member access like m_boxes[0].Caption and .Text keeps its field names, since those belong to the recorded box type and not to the fixture.

Testing is the existing suite itself. No assertion changes, so success means every test compiles and keeps its current expectations. That covers the list's refusal of only exact duplicates, the walk order of dropped folders, the single warning for an overlong path, the queued second drop, and the store's page trees being cleared when the playlist is destroyed. If any expectation has to be touched to make the build pass, the rename has gone beyond naming and I should find out why.